The reminder window manager stores its window in a member with the generic name `m_window`, while the public accessor is `reminderWindow()` and every method says "ReminderWindow". The names should line up, so the code reads the same throughout and is easier to search and maintain. Behaviour must stay exactly as it is.

Right now `ReminderWindowManager` keeps the window in a `QPointer<QWidget> m_window`. The destructor deletes it. `showReminderWindow()` creates the window lazily when the pointer is null and then brings it to the front. `closeReminderWindow()` closes it if it exists. The header exposes it as `reminderWindow()`, so the field and the accessor have different names. The class also holds `m_status` and `m_reminders`, which makes the bare `m_window` the one unclear name. A plain rename to `m_reminderWindow` solves this. I'm not changing the type or the lazy-creation logic, and I'm keeping the accessor name because callers and tests probably already use `reminderWindow()`.

The rename touches the header declaration and the inline accessor. In the source file it touches the destructor, the null check, the assignment, the `WindowFront::bringForward` call and the close path. Since `QPointer` clears itself when the window is destroyed, the null checks keep working as before. I'll search for any other use of `m_window` in this class, such as `refresh()`, and rename it too. No new tests are needed. The existing checks still have to pass: the window opens once and is reused, `reminderWindow()` returns null after close and destruction, and the object names are unchanged.